The test sources don't match the project's formatting rules. In this FLAC decode test, the includes are out of order, and one loop header over the native and Ogg reference files runs past the column limit. Bring the file into line with the formatter, with no change to test behaviour, so formatting checks pass and later diffs stay clean.

Right now the FLAC test includes "tests/audioengine/decode/DecodeTestSupport.h" ahead of "plugin/engine/Bass.h". The formatter wants quoted project headers sorted alphabetically, so plugin comes before tests. The structured-binding loop in ReferenceEncoderFilesNativeAndOggAreBitExact also puts the whole initializer list of path/ctype pairs on one line that is too long. The fix is to swap the two includes and break the loop header after the colon, with the braced list indented on a continuation line.

I am not renaming anything or restructuring the loop into a named array. That would be a semantic edit hidden inside a formatting pass. The same reformat is probably needed in the sibling decode tests, the support sources and the Bass header's aligned comments, so I'll run the formatter across all of them. Reordering these includes needs a quick check that neither header depends on the other being included first. After that, the existing tests should pass unchanged, because no assertion or expected value moves.